When the computer visits or reinforces one of its own cities, it rebuilds the defence from scratch. Every defender is taken out of its slot and the slots are then filled again, even when the result is exactly the defence that already stood. This produces a burst of city-unit moves, lets a unit be shuffled back and forth several times in one turn, and lets later work undo earlier work. The computer should change only what actually needs changing, move each unit within a city at most once per turn, and skip a visit that would change nothing. Separately, a handler's IDs must never run past its own range into the next player's.

Today `RebuildCityDefence` walks the defender slots from the last one down and posts a move from `clDefenders` to `clUnits` for every occupant. It then sorts a copy of the city units with `TCity::CompareCityUnits`. For each slot it moves in up to three of the strongest own units that `CanJoinSlot` accepts. `MoveIntoCity` calls `DisbandDepartureGroup` and then this rebuild, and `ExecuteCityTask` enters the city and rebuilds once more. A city whose defence is already right still gets every defender moved out and back. Two tasks touching the same city in a turn repeat the whole dance, and nothing stops one rebuild from reversing another's choices.

I want the wanted final layout to be computed first and the difference posted second. A const `PlanCityDefence` returns the moves, as `TCityUnitMove` with from, unit, to and slot, that turn the current lists into the target. The target is built the same way as before: each slot takes the strongest own units that may defend there. The difference is that a unit already holding its place keeps it against an equally strong rival, so ties do not cause churn. Units no slot takes go to the city units, and with `disband` so do the departure group's. Only units that change place appear, each once, so an empty plan means the defence already stands. `ExecuteCityTask` can then skip the enter/rebuild step entirely when the plan is empty. The planning should still work on copies, since the city's own lists belong to the main thread. `PostCityUnitMoves` posts the plan and stops as soon as the city is gone.

Planning alone does not stop two plans in one turn from fighting each other. So `PostMoveCityUnit` itself should refuse a second move of the same unit in the same city during a running turn. It records `(city, unit)` in `CityMoves`, and `CityOfUnit` resolves the city through either the unit's city or a departure group. The planner must honour the same rule: a unit moved already this turn stays where it is and is not counted as movable. `CityMoves`, and the `StuckDepartures` set I'm adding beside it, are turn state and probably need clearing at turn start and in `Clear`; that still needs checking in the handler's implementation. For a hostile city, `MoveIntoCity` keeps the plain `DisbandDepartureGroup` path.

The local `ActionPointReserve` and `FirstID` only mirrored values the builder already names, and the tests had to assert them equal. I'll drop them in favour of `ComputerPointReserve` and `GameData::FirstOpponentID`. The tests should then use `GameData::FirstOpponentIDOf`. `NextID` moves out of line so it can raise once `NextIDValue` reaches `IDLimit`, the end of the range the IDs started in (`OpponentIDRange` wide), instead of silently straying into another player's range. Load and Clear probably have to recompute `IDLimit` from the loaded next ID.

Tests should pin down several things. A plan is empty for a city whose defence is already optimal, and visiting such a city posts no moves. No unit appears twice in a plan or is moved twice in one turn. Ties keep the incumbent. Disbanding folds the departure group into the result. `NextID` raises exactly at the range end. The demo-data test should keep checking that every player's IDs fall inside `FirstOpponentIDOf(i)` up to `FirstOpponentIDOf(i + 1)`.